Once the response spectrum analysis starts in the spectrum dialog, there is no way to stop it. The Analyse button is disabled until the worker finishes, and closing the window waits for the whole run. On long records this can keep the user stuck for a long time. The user should be able to cancel a running analysis from the dialog, and closing the window should end the work promptly. A cancelled run should produce no spectra and no error box.

Today ComputeResponseSpectra takes the input, the periods, the dampings, the units and a thread count. Its worker threads pull period indices from a shared atomic counter until all m periods are done. Nothing outside can interrupt that loop. I want an optional `const std::atomic<bool>*` after `threads`, defaulting to null so existing callers are unaffected. Each worker checks it with a relaxed load before starting each period and returns if it is raised. Checking only at period boundaries keeps the oscillator integration untouched. Cancellation then lags by at most one period per thread, and the dialog can accept that. Rows for periods never reached stay 0. The header comment should say so and make clear that the caller discards such spectra rather than reading them as results. In the dialog, the Job carries the flag, the Analyse button toggles into cancel mode, and the destructor raises the flag before waiting on the thread. Those changes still need checking against the dialog's own tests.

For this file, I want a test that pins the contract down without timing races. A flag that is already raised must leave every Sa and Sd row at exactly 0, whether one thread or several pull the periods. A flag that stays lowered must give the same Sa values as a call made with no flag at all. Comparing against a plain single-threaded run, and checking that those values are positive, proves the zeros come from the cancel and not from a quiet input. Running the loop over 1 and 3 threads covers both the inline path and the threaded path.